Romanized addresses have two flaws. A ward of a designated city comes out as one run-together word, where road signs write the city and the ward apart, as in "Hiroshima-shi Naka-ku" or "Yokohama-shi Nishi-ku". Also, when a long vowel is followed by a vowel that could lengthen the same syllable, Hepburn drops the long vowel: チョウオ becomes "choo", and that reads back as チョオ. The romaji should round-trip to the original reading, and ward addresses should read the way signs write them. Ordinary cities such as 四日市市 must keep giving "Yokkaichi-shi".

In HepburnOf, ー, ウ after an o or u syllable, and オ after an o syllable are all dropped silently as long-vowel marks. After that, lastVowel is cleared. When the next kana is another ウ, or an オ after an o syllable, the reader cannot tell where the first syllable ends. チョウオオトミ collapses into "chooto…", and the round-trip test through KanaFromRomaji and LongVowelForms can no longer recover it. I will treat the ウ/オ cases as a longVowel flag. When the kana that follows would itself be read as lengthening, I will write the letter out. Writing every long vowel in full would also fix the ambiguity, but it would turn Tokyo into Toukyou and go against the road-sign style. So the extra letter appears only in the ambiguous spot. ー keeps being dropped as before. チュウオウ should still give "chuo", because after ウ the next kana is オ and the last vowel is u, so it is not ambiguous. I will add チョウオオトミ and ショコツチョウウツツ to the round-trip test.

For wards, CityPart has no notion of a city-then-ward name and probably romanizes the whole reading as one word. The trouble is finding where the city's reading ends. Using the first シ fails on ヒロシマシ, because the シ in ヒロシ comes first. Using the last シ fails on ヨコハマシニシク, because it lands in ニシ. The name itself helps here. It has a 市 before its final 区, and I find that 市 with rfind starting from size minus 2. Each candidate シ in the kana splits it into two sides. I compare the kana-per-kanji ratio on the city side with the ratio on the ward side, and I pick the シ where the two ratios come closest.

There are some edge cases. A シ followed by a small kana, ン or ー is part of シャ, シン and similar, so I skip it. The candidates run from position 1 while p + 2 is less than the kana size, so each side keeps at least one kana before 市 and at least two after it. A 市 at index 0, or a name that does not end in 区, means the name is not a ward, and I fall back to the existing path. That is why 四日市市 is left alone. Each half then goes through CityWord, which I expect to add the "-shi" and "-ku" suffixes.

The tests should pin down 広島市中区 and 横浜市西区, which catch the two wrong naive splits, and 四日市市 as a non-ward with a doubled 市. I also need the cmath include for std::abs on doubles.